When a player lays a blank on the board in a linked game, the short pause that lets the peer read the laying holds up the whole table until it ends. Laying a blank should no longer freeze play, and the peer must still get the blank before its letter.

Today `askBlankLetter` asks for the letter and then paces the peer through `b.host` before calling `giveBlankLetter`. That pacing is probably a blocking wait. `onBoardClicked` then reads `gs.game.tiles[tile].blankLetter` to learn whether a letter was given, and it places the pictures, sends `player1Tile`, records `lastPlaced` and shows the live score, all at once. I want the pacing to go through `b.playout` and the letter to be given in a continuation. Once that happens, the letter is not yet set when `askBlankLetter` returns, so reading `blankLetter` afterwards would wrongly send the move back to the rack.

So `askBlankLetter` has to return a bool instead. It returns true for a typed blank, true for a valid letter, and false for no answer. The rest of `onBoardClicked` also has to be queued with `b.playout.then`, so it runs after the letter is given. Inside the lambda it uses `b.play` and captures `b` by reference and `tile`, `c`, `r` by value. When the link is down there is no pacing, but the work still queues, which keeps the order.

A test should check three things:
- Placing, sending and scoring happen only after the letter is given.
- The live score includes the letter.
- An empty answer still returns the blank to the rack, and that branch probably returns before anything is queued.